Today the diagnostics channel only queues reports. Nothing delivers them to the event log, a log file or a message queue, and there are no event ids for delivery outcomes such as a delivered report, an error report, a missing setting or message-queuing problems. Reports should reach the configured destinations, and operators should see in the event log why a delivery failed.

Right now this header holds only the status event ids that go through the "SOAP Service" source, plus kEventComError for failed COM calls. Its opening comment says every id here goes through that one source. The Reporting class is being extended to deliver each report to the event log, the log-file writer and the message queue. It also reads its settings once, on the first report. That work needs ids for several outcomes: a delivered report, an error report, a settings store that lacks one of reporting's settings, and the message-queue failures. Those failures are message queuing not installed, a runtime that cannot be loaded or lacks a function, a queue manager that is not running, and a full destination queue.

I keep all of these ids beside the existing constants rather than writing literals at the call sites. Their message texts are registered at installation, so the values must match the installed resources exactly. The error-report id is the odd one out because it goes through the "Quillmere" source, so the header comment has to stop claiming one source for everything. I mark the two not-installed and not-running cases as warnings in their comments, and keep the severity bits consistent with that. Tests of delivery should check the exact id written for each failure path, including the missing-settings event when the store lacks a setting.